The chunk module's header exposes the chunk LP routines but gives callers no way to get chunks cut out of a fractional LP solution. Separation code needs a declared entry point for that. It should take the edge list, x values and a flags word choosing the finding strategy and sizes, and hand each chunk to a caller-supplied handler with user data.

Today the header declares the chunk LP interface (KSchunk_lprelaxrow, KSchunk_lpsolve, KSchunk_lpbasis, KSchunk_lpfree) and nothing that finds chunks in a support graph. I am adding a declaration for the finder, plus a small callback struct that holds a function pointer taking a KSchunk_graph, an out flag and a void pointer for user data. I use a callback and not a returned list because several finders (dummy, permuted spheres, weighted spheres, spheres, and the triangle/4-cycle class finder) can produce many chunks. The finder owns each chunk and frees it after the call, so the caller must copy anything it keeps. I also forward-declare random_state so the header stays light.

The flags encoding needs exact documentation. Bits 0-3 pick the finder by lowest set bit, with none meaning the class finder. Bit 4 turns off extension along edges at 1. Bits 8-15 give the chunk size and bits 16-23 the sphere size, which may not exceed the chunk size. Chunks hold 5 to chunk size − 1 nodes, with the documented exception for graphs of 6 nodes or fewer, and leave at least two nodes outside. The return is 0, or 1 when graph construction or the class finder fails. A nonzero callback result is reported and the finder keeps going. Tests should pin the size bounds, the small-graph case, the support threshold of 0.0001, and that chunk ownership stays with the finder.